When a broken init file makes the game stop, the error message names the file but not where in it the problem is. For example, "Value combine not found in Yaml input (default, data/init.yaml)" leaves the author to hunt through a long YAML file for the offending node. Errors about out-of-range list items, missing keys and non-singular input should also give the line number inside the file, as "data/init.yaml:<line>". This matters most for hand-edited data files, where a precise location turns a search into a quick fix.

The YAML input errors today end with a parenthesised context made of the node path or the list size, when there is one, and the file name. That gives "(size 1, data/init.yaml)", "(text/1, data/init.yaml)", "(functions/1/effect/1, data/init.yaml)", or just "(data/init.yaml)" at the root. The path helps for shallow structures, but the file itself has no position. Authors editing data/init.yaml by hand have to translate a path like functions/1/effect/1 back into a place in the text, and the file carries no source location to help them.

What I want is for the file part of that context to become "file:line", the usual compiler-style form that editors and terminals already understand. I would rather not replace the path with the line. The path still says which logical entry is wrong, and the line says where to look, so both belong in the message. The line presumably comes from the YAML parser's mark on the node being read. Where that error-formatting helper lives, and how each node carries its mark, still needs a look in the YAML wrapper code. Every error kind here goes through the same context suffix: out of range, value not found, and checking for a type in non-singular input. Appending the line in that one place should cover all of them.

There are a few edge cases. A missing key has no node of its own, so the line should probably be that of the enclosing map, which is what the "(data/init.yaml)" root case for the missing name key implies. Lines should be 1-based to match editors, since parser marks are often 0-based. The "Can't open data/objects/door.yaml" error has no parsed node at all and stays as it is. The "Default_look:0" recursion message and the shorter "out of range" expectations that stop before the parenthesis are unaffected.

The death test BrokenInitFilesStopWithAMessage matches messages by regex, so its full-context expectations need updating. I'll have them expect "data/init.yaml:[0-9]+" rather than exact numbers. That pins down that a line is present and formatted right without making the test fragile every time init.yaml gains or loses a line. The path part, the size and the "default" prefix stay in the expectation, so the test still checks that the context is composed in the right order.